The host's request timeout counts from the moment a request starts. A large download or upload that keeps moving data fails with "Request timed out." once it runs longer than the timeout, even though it is healthy. The timeout should apply only to a request that goes that long without any sign of progress. A separate problem is that a session keeps every operation it has ever run. Memory in a long session should stay bounded however many requests it serves.

Today await_completion sets a single deadline of now plus request_timeout. If the done predicate is not met by then, it reports a violation and fails. A transfer of any real size therefore has to finish within that fixed window, which makes no sense for data that is steadily flowing. I want to measure the limit from the op's last_progress time instead. The loop keeps waiting until last_progress plus the limit, and after each wakeup it checks again, because progress may have moved the deadline. Only a gap with no progress fails, and the violation text should say "without progress". For this to work, last_progress probably has to be refreshed on a completion, on every block of bytes moved and on every report. Those update points still need checking in the data-channel and callback code. The comment on Options and the class header should describe the new meaning.

The unbounded growth comes from new_op pushing each op into the session's ops list with nothing ever removing it. I plan a release step that start_session, stat and command call after copying out their results. It moves the op to a short recent list, capped at eight, so a late module call still finds a live object. Results must be moved out, or at least copied, before release, with the lock dropped first.

The test sets a 500 ms timeout and runs a send and a recv of 1000 bytes. Blocks are 64 bytes, two at a time, with 100 ms of delay each, so each transfer takes longer than the timeout, and both must succeed with an empty reply. It then checks that the held-operation count is the same after 10 commands as after another 10,000.